The LOGFONT-to-QFont mapping and the face-name substitution helpers currently live in the rendering core. They are still used there by the analog clock face, the single-line and rich text painters, TextCartoon, the device record builder and the tests. That code deals with the host system's installed fonts, though, so it is platform glue and not rendering logic. It should be owned by the platform layer, next to the colour and RTF adapters, and be reached through that layer's namespace. Rendering behaviour and font choice must not change.

In this file, numeralFont builds a LOGFONT with weight 400 and charset 1. It picks "Times New Roman" for style 3 and "Batang" otherwise, then converts the LOGFONT to a QFont through an unqualified FontFromLogFont pulled from core/render/FontMap.h. DrawAnalogFace makes the same call three more times: for the date band it hands to DrawDigitalClock, for the title font, and for the numeral font when FaceFlags has bit 2 (the value 4) set. Meanwhile colours already come from platform::toQColor. Font mapping is the odd one out: it depends on the host's installed families and substitutions but sits in core/render.

The plan is for the header to move to platform/FontMap.h and for its functions to live in the platform namespace. In this file that means swapping the include and qualifying each FontFromLogFont call. I could add a using-declaration to avoid touching every call site, but spelling out platform:: matches how toQColor is already written here. It also makes the dependency visible, so nobody later mistakes the mapping for core logic. I don't want a forwarding shim left in core/render either, because that would keep the old path alive.

Other files follow the same pattern. The text painters, TextCartoon, the clock device record builder, RichDrawText and two test files all include the header and call FontFromLogFont. EnsureFontSubstitutions and SubstituteFace also become platform-qualified in the text painter and RichDrawText. After the move I need to grep for any remaining unqualified uses of the three functions and any leftover include of the old path. The build files probably need the source moved from the render target to the platform target as well. I'll check that no other platform header depends back on core/render in a way that creates a cycle.

Nothing here changes behaviour, so the existing rendering tests are the guard. They compare ContentW against QFontMetrics widths computed with the same conversion. One test checks that a single line wider than its section grows in section widths, and another checks that text pages follow the font and the entry effect. Both should pass unchanged once they call platform::FontFromLogFont.